torvctl misbehaves when it starts with stdin, stdout or stderr closed, or when stdout cannot be written (a closed pipe or a full disk). A serial port it opens can end up on one of those descriptors, and output failures pass silently. Output failure should show up as a failing exit code, and the monitor should stop once nobody can read its output.

Right now main builds the CliContext, parses with CLI11, installs the interrupt handlers and returns whatever ExitCodeAfterInterrupt(context.run()) gives. It never checks whether descriptors 0–2 exist when it starts. If one of them is closed, the next open, probably the serial port, gets that low number, so writes meant for stdout or stderr would go to the sensor. So before doing anything else, main has to fill any missing standard descriptor, probably from /dev/null. If that fails, the safer move is to exit with kExitFailed at once rather than risk the port landing there.

I'll move the current body into an anonymous-namespace Run, so that main can wrap it: open the descriptors, call CheckStandardOutput, and map Run's result through ExitCodeAfterOutput. That way a failed or closed stdout becomes a failing exit code in one place, instead of each command checking it. The terminal monitor should also stop polling once StandardOutputWorks() reports false, and its comment says the end reports that as exit 1. Tests should cover starting with fd 1 closed, writing to a closed pipe, and the monitor stopping early.